Saving picked tracks ("Picks" and "Inverse") writes every file on the GUI thread, so on a large set the program freezes, with no progress and no way to cancel. Several other things go wrong too. A folder the user types, or a subfolder they select, is ignored in favour of the folder the dialog shows. The filename prompt does not say which kind of tracks it is for. Nothing confirms that a save worked. Files that appear after the overwrite question are silently replaced. Cancelling the very first prompt still goes on to ask about the second kind. Saving should stay responsive, report progress and results, and respect what the user chose.

Today SaveSelection splits the picked ids into non-error and error ids and calls SaveTracks for each, one after the other. SaveTracks runs the whole chain synchronously: ChooseSaveDirectory, PromptBaseFilename, WouldOverwrite (a case-sensitive scan of the folder listing), the overwrite dialog, then WriteTrackSet on the GUI thread, and QMessageBox::critical if that fails. Every file is written while the event loop is blocked. ChooseSaveDirectory also takes dialog.directory(). That is the folder the dialog is showing, not the one the user accepted, so a typed path or a selected subfolder is lost.

Because writing has to leave the GUI thread, the sequence can no longer be one function call per kind. The prompts for the second kind must wait until the first kind's write has ended. So I keep the state of one press in a shared PendingSave: the invert flag, a queue of kinds still to save, and the chosen directory, paths and agreed-to files of the current kind. SaveNextKind pops kinds and runs the prompts. WriteKind hands the write to the task runner. SaveEnded reacts to the outcome and then calls SaveNextKind again. I considered a blocking progress loop of the kind the load code used to have, but a task with a Finally callback fits the runner the window already uses for loads. It also puts saves in the same queue, so a load cannot replace the track tables under a running save. I still need to confirm that loads really do wait behind saves, because the task holds a raw pointer to corrTracks or errTracks.

The overwrite check moves to full paths through TrackSetWriter::ExistingNames, and the writer is told which files were there when the user agreed (ExpectExisting). If another save puts files there after that, the writer reports them in failure.appeared. I ask the question again about what is there now, instead of replacing files the user never saw. The writer also reports a Waiting stage while another save into the same folder is running, and Writing and Replacing stages with file counts. The progress callback turns these into stage texts and returns false once the task is cancelled. If a replace fails partway, failure.stillNew lists the files that could not be put back, and the error text names them.

There are several edge cases. Cancelling the first directory prompt stops the whole save, while cancelling any later prompt, or the base name, or the overwrite question, only skips that kind. Cancelling the progress window, whether the writer reports it or the outcome is Cancelled, stops everything rather than moving on to the next kind. OutOfMemory and Failed outcomes get their own messages naming the kind. A successful write shows "Saved N files to DIR" in the view window's status bar, with a singular form for one file. PromptBaseFilename gains the kind and passes it with the image count so the dialog can say what it is for. That needs a Describe method on BaseFilenameDialog.

Other pieces change with this. WouldOverwrite and the WriteTrackSet wrapper go away, and ConfirmOverwrite replaces the inline dialog. The header needs the new declarations, and the tasks member must be reachable here. The fault-check helper, which called the old free WriteTrackSet, has to drive TrackSetWriter directly, and it gains a fail-rename mode that exercises partial replacement.

Tests now have to wait for the runner after clicking Save. The old test for cancelling at the directory prompt becomes one that checks that cancelling at the first directory cancels the whole save. New tests should pin down that files land in the folder the user typed or selected, that files appearing after the question cause a second question, and that a save waits for another save into the same folder. The test images probably need to grow so that the write takes long enough to observe.